The status bar's sunken look is set up twice. The TStatusPanel constructor and the code that builds the first status pane (the file-name pane) each set the same frame shape, sunken shadow and least width of 60. The two copies can drift apart, and then the panes would stop matching. The pane look should be defined once and shared, with no visible change.

Right now TStatusPanel's constructor calls setFrameShape(QFrame::Panel), setFrameShadow(QFrame::Sunken) and setMinimumWidth(60) on itself. BuildStatusBar makes the same three calls on RzStatusPane1, which is a TStatusPane and not a TStatusPanel, so it gets none of the constructor's setup. The settings are copied by hand and nothing ties them together. A change to the width or shadow in one place would quietly miss the other.

I plan a small free helper in an anonymous namespace just above the TStatusPanel constructor. It takes a QFrame* and applies the three settings, and both places call it. I considered having TStatusPane inherit from TStatusPanel. That would be wrong: TStatusPanel takes ownership of a QLabel and sets up an indent and background for it, which the file-name pane doesn't need. A function keeps the shared part limited to the frame look. Because it is file-local, no header changes. The rest of each setup stays where it is: the object name and tooltip on RzStatusPane1, and the label parenting in TStatusPanel. A test only needs to check that both panes still report Panel, Sunken and a minimum width of 60.